Unattended runs of vaskel (started with --quit-after, --save-on-exit, --activate or --activate-responses) can still stop at a message box nobody will answer, or end with status 0 after something went wrong. A broken catalogue shows a dialog. A call or response list that fails to activate only prints a line and the run keeps going. A recording that cannot be written is lost with only a debug warning. Such runs should never wait for a person. They should check up front that the recording target is usable, report every failure on stderr, and end with a non-zero status.

Today main() handles the unattended switches one at a time. If the catalogue parser throws, the error goes to QMessageBox::critical whatever the switches are, so a scripted run hangs. That path also returns 1 without putting the stored address translation table back, even though the normal end restores it when translate is set. The activation timers write to std::cerr when ActivateUnattended fails, but the run goes on until --quit-after fires, and rc comes straight from app.exec(). A script cannot tell a good run from a failed one. In closeEvent, a failed SaveActiveProtocol only calls qWarning, and the safety copy is then deleted as usual, so the recording is gone.

I want one place that knows the run is unattended. I'll treat the run as unattended when quitAfter >= 0, or when saveOnExit, activate or activateResponses is given. A small TUnattendedRun object built from the environment will take reports instead of dialogs, record whether the run failed, and end the run through an End callback. Its ExitStatus(rc) turns a recorded failure into a non-zero status. Another option is to put checks like "if (unattended)" at every dialog, but that spreads the policy across forms. It also misses dialogs raised deep inside DropFiles. A reporter that the form and the startup code both talk to keeps the decision in one place. Whether opening a file really routes its error into the run and not into a box still needs a look in the drop path. I rely on run->Failed() being true after a bad DropFiles.

The save target is checked before anything is built. If SaveTargetProblem finds that the path cannot be written, the program prints "vaskel: --save-on-exit: …; nothing was recorded" and returns 2. That status is separate from the general failure code. Checking early beats finding out at close, after a whole session was recorded. The target can still fail at close, for example from a full disk or a folder removed during the run. For that, the main form gets a SaveOnExitFailed option. Instead of losing the rows, the form keeps them in the data folder under the target's name, with a timestamp added if that name is taken. If even that fails, the safety copy is not deleted. The callback sends the message to the run, and without a callback it stays a qWarning.

Order matters at startup. I move the quitAfter timer ahead of DropFiles, then check for a failed start before opening the monitor or queuing activations. With a failed start, I close the window directly and don't enter the event loop. The activation lambdas now call run->Fail with the same wording they print today. End closes the main window. If a window refuses to close, for example a question answered "Abbrechen", it calls QCoreApplication::exit(1) so the run cannot stay open. The lambdas capture run by reference. They only exist when an activation was asked for, and then unattended is true, so run is set.

The catalogue error path builds the text once and sends it to run->Report or the message box. It also restores the translation table before returning 1. Attended runs keep their dialogs and their exit code, because run stays null and rc passes through unchanged.

Tests should cover these cases. An unwritable --save-on-exit path exits 2 without opening the device. A missing IBIS.CSV under --quit-after exits 1 with no dialog, and the translation setting is restored. A call list that fails to activate ends the run early with a non-zero status and the message on stderr. A save target that breaks during the run leaves a .PRO.CSV copy in the data folder and reports where it went. A normal attended start still shows its boxes and exits 0.